Copying an unscaled rectangle with the And or Paint raster operation is slow, because every pixel goes through a general combine step. Stretched tiles are now kept and copied one to one more often, including masks, so this copy should run at memory speed.

When the source and destination rectangles are the same size, stretchImpl copies row by row. For RasterOp::Copy it uses memcpy. Every other operation calls combine(in[x], out[x], rop) per pixel, which probably branches on rop inside the loop and keeps the compiler from vectorising it. The tile cache now keeps stretched tiles and, when the view is not being dragged, the parts of tiles cut by the view's edge, so redraws hit this one-to-one path much more. A mask copied with And or Paint then pays the per-pixel cost on every redraw.

I switch on rop once per row and give each operation its own plain loop: And does out &= in, Paint does out |= in. Each loop is simple enough to vectorise. I still need to check that combine really gives AND and OR for these two operations, and whether any other RasterOp can reach this path, because the switch would leave such a row untouched. A test should compare And and Paint copies at equal size against per-pixel combine results, including odd widths.